When an RVF document is read, the background can't tell whether the document actually had a background record. Today every read overwrites the background style, and a background record that holds no bitmap leaves the old picture in place. Reading a document without a background record should leave the background untouched. A record should set both the style and the picture, clearing the picture when the record has none.

Right now TRVBackground::TakeReadResult takes a style ordinal and a picture pointer. It always assigns BackStyle from the ordinal and calls SetPicture only when the pointer is non-null. So a document with no background record still resets the style, to whatever the caller's default ordinal maps to. A record whose picture is absent keeps the stale bitmap, and the existing test even pins that behaviour. The root problem is that "no record" can't be told apart from "record with style X and no picture". I bundle the reading pass's output into a small result struct. Its style starts at a sentinel, INT32_MIN, that no real ordinal uses, and the struct gets an Attach method that points TRVFReadTargets' BackgroundStyle and BackgroundPicture at its members. That way the reader fills it directly, and callers stop wiring two loose variables. I could add a separate "seen" flag, but the sentinel keeps the struct to the two fields the reader already writes.

TakeReadResult then returns early on the sentinel. Otherwise it sets the style and calls SetPicture with the moved picture, even when it is null, so the old picture is cleared. An unknown ordinal such as 77 still maps to bsNoBitmap. The header needs the rvf_reader include and climits. The tests should cover three things: an empty result changes nothing, a record without a picture clears it, and an end-to-end RVF read works with a bitmap record, a pictureless record and no record.